The service sends colours as a number with red in the lowest byte, and the client reads that number in two separate places. Speech bubbles and the notice banner read it one way, chat log lines another way. Because the two readers can disagree on the same text, for example on surrounding whitespace, a talk line could come out in a different colour from the bubble or banner given the same field. One colour field should read the same everywhere it is used, and be accepted or ignored the same way everywhere.

Right now the world code has a private `readColour` in its anonymous namespace. It uses `Twips::readWhole`, rejects anything below 0 or above 0xffffff, and builds a `QRgb` with red taken from the low byte. That one is used by `showSpeechBubble` and `showBanner`. The dispatcher has its own `colourOf` for `talk`. It trims the text, parses it with `toLongLong`, applies the same range check and then hands the value to `bgrColour`. So one field can go through two parsers, and I would rather not rely on them matching. In particular, I still need to check how `readWhole` treats whitespace, a plus sign and overlong digits compared with trimmed `toLongLong`.

I will move the world's reader out of the anonymous namespace, rename it `readColourNumber`, declare it in the header with a comment on the byte order and the range, and have `talk` call it. The log's `setColour` takes a `QColor`, so the dispatcher wraps the result in `QColor(*lineColour)`. Keeping `readWhole` as the single parser fits the rest of the world code, where every field is read through Twips. Keeping `colourOf` and making it match by hand would leave two copies to drift apart. Once this is done the dispatcher no longer needs `bgrcolour.h`. I should still check whether anything else uses `bgrColour` before deciding whether that file stays.

A test should cover several cases. 0xff must read as pure red and 0xff0000 as pure blue. Both 0 and 0xffffff must be accepted. Both -1 and 0x1000000 must be rejected, and so must text that is not a number. A talk line, a bubble and the banner given the same colour text must end up with the same colour.